The demo's main window carries sanitizer-only code: a conditional include of the leak-sanitizer header and a call that tells the leak checker to ignore each callback object created on submit. That object is deliberately never freed when the next submit replaces it, so the loss is expected. It should stay silent in sanitizer builds without the window code knowing about sanitizers. Separately, the submit switch picks the interface by bare numbers 0 to 7, which only match the combo box order by coincidence. The cases should read as the named interfaces, in the chooser's order.

Today each submit in MainWindow::on_submitButton_clicked allocates a CallBackImpl with new and registers it through ZOLVOSDK::setCommandInterface. The library's ownership rules allow the replaced registration to go unfreed if the command channel never took it. To keep leak-checking builds quiet, the window includes the lsan interface header under __SANITIZE_ADDRESS__ and calls __lsan_ignore_object on every callback. This ties UI code to one sanitizer's API and to a macro that only some compilers define.

I want the allocation to happen in one named function that the sanitizer builds' leak suppressions can match by name. A static factory on CallBackImpl, defined out of line in its source file, gives that name a stable place in the allocation stack. The window then just passes the factory's result to setCommandInterface, and the preprocessor block and include go away. I keep the reasoning about ownership in the window's comment, shortened, and move the note about suppressions to the factory's declaration, since that is where the name matters. The suppression entry itself has to exist in the sanitizer build setup, so that still needs a look. If link-time optimisation inlined the factory, the name could drop out of the stack. It is probably fine as a separate translation unit, but worth keeping in mind.

The switch on demoState.selectedInterface uses literals 0 through 7, and the samples header has only a count constant, kInterfaceCount = 8. I'll turn that into an unscoped enum with an int base, naming each interface in typeComboBox's order. kInterfaceCount becomes the last enumerator, so its value stays 8 and existing uses of it keep compiling. Because the enum is unscoped and int-based, the cases compare directly against the int index with no casts. The comment on sampleRequest should say it returns empty outside the entries rather than outside 0..7. Other places that use literal indices, such as the sample table, probably deserve the same names, and I still need to check them.

A test should pin down that kInterfaceCount is still 8 and that each named entry maps to the sample request for the matching interface. It should also check that sampleRequest returns empty for kInterfaceCount and for negative indices. For the leak side, an address-sanitizer run that submits twice in a row should finish with no leak report, which confirms the suppression really matches the factory.